Every exchange with the server opens a new connection and a new TLS handshake. The same happens for each repeated poll of a dialog. Consecutive exchanges of one run should reuse the connection the server keeps open. Any failure must still lead to a clean fresh start.

Today HttpsConnect builds a TInetTransfer for each call, and the transfer forces a fresh connection. It forbids reuse and turns off the TLS session cache, so nothing survives between exchanges. Callers such as TRaMssClient's Exchange and the polling dialog have no way to ask for continuity. I'll give HttpsConnect an optional trailing TExchangeSession pointer that defaults to null, so existing callers keep today's behaviour. It hands the pointer to the transfer before Connect.

A kept connection has to be dropped when it cannot be trusted. That covers any result other than INET_OK, and also a send that passed only because the operator accepted a certificate. So after CloseHandles I reset the session unless both conditions are good. The header comment needs to say this. A test should run exchanges on one session, including one from another thread, and check that the simulator saw a single connection.